The program gives no message when the server's referee refuses a move the board accepted, or does not count a game result because it disagrees that the game has ended. It also gives no note on the ladder of a server that does not referee games. Users need to be told in each of these cases why their game vanished or what its result is worth.

The built-in texts cover every UI slot past the form's, and the table checks this with a static_assert against AllUiTextSlots - UiTextSlots. Today it ends at the session-ended message. I am adding three slots to the enum: a refused move, whose text carries the move as %1; an end that is not counted; and the "players' word" note for a server that does not referee. AllUiTextSlots moves up to the last of these. The matching English texts go here, so the assert keeps the table and the enum in step. Putting them in this table, and not only in language files, means a missing translation still shows something sensible.

The array's declared length, now 27, has to grow by three, or the initializers will not fit. Each text should say plainly that the game was removed, and say nothing about a draw or a loss. The code that raises these messages and substitutes %1 still needs checking. The shipped language files probably need the three new lines too. A test should check that each new slot returns a text, and that the refused-move text contains exactly one %1.